The tree pane reads and clears the application's command-line jump fields (the jump number and jump title) itself, with the same logic copied into the initial update and the cursor-jump handler. The jump rules should live in one place, with the same result and the same reset in both paths.

Today `OnCursorJump` and `OnInitialUpdate` each check `m_nJumpNumber` and then `m_strJumpTitle` on the app. The number is 1-based and is taken only when it is below `GetDirDataCount()`; when the number is zero, the title is looked up with `FindName`. The field that is used is cleared whether or not the jump lands. The two copies differ only in order: the handler clears the number before the bound check, the initial update after it. That duplication is why the app has to expose the fields publicly. I want one object behind `GetCommandLineJump()` that hands back an optional tree index and uses itself up. Then the handler calls `GoToTree` only on a value, and the initial update keeps its AutoFirst index when there is none.

The bound should stay exactly as it is, `number < count`, with index `number - 1`. The title miss (-1) must yield nothing. Because the app's public members are moving behind accessors, the key table, bookmark list and status-bar-full reads in this pane probably need updating too. The tests should feed parsed lines such as "-J3", "-J99" and "-NB" through `Request`. They should check the selected item, including a hidden item being unfolded, and that both the number and the title are reset afterwards.